A value assigned to a variable or parameter declared varchar(max), or one of the other (max) text or binary types, does not reach it whole. It should be kept in full, as SQL Server keeps it. For example, long data sent at execution into a procedure's varchar(max) parameter should arrive complete.

Today `VariableType` stores a (max) declaration as length 0. Both places that convert an assigned value use `length > 0 ? length : -1`, or `kNoLength` in `RunFetch`. These are the generated `tsql_convert` call in `ConvertTo` and the FETCH INTO path. So a (max) target is treated the same as a type with no length at all. The conversion probably then applies a default length and cuts the value. The conversions treat 0 as "no limit", so (max) has to send 0 and not -1.

I'll put the rule in one method on `VariableType`, `AssignedLength()`. For char, varchar, binary and varbinary it returns the length as is, so 0 stays 0. For other types it returns a positive length or -1, which keeps decimal scale as it was. Both callers then use that method, so the rule is not written twice. The test sends 9000 and 20000 characters at execution to a procedure with a varchar(max) parameter. It checks that LEN and the return status see every character.